A damaged or hand-edited profile can store a Profile.RespawnLevel that names no level. It might be a missing name, an empty string, a path that leaves the levels folder, or a huge string. Debug.SetLevel can do the same. Today the start and continue paths pass that name straight through, so a claim can become impossible to enter. Whatever the stored name is, play should start at the town's arrival instead. A warning should say where the bad name came from, naming the profile file when there is one. A bad respawn level should be reset to its default so the next save fixes the profile for good.

Right now startLevelOf returns start.setLevel when it is set. Otherwise it returns the respawn level: the default when m_respawnLevelReset is set, or the profile value from SettingsHandler. setStartEntry hands whatever takeStartLevel gives straight to requestLevel. Neither path checks the name against the level source. A profile holding "nowhere", "", "../Definitions/settings" or a 200000-character string therefore becomes a level request that cannot be built, and the player has no way to escape it because the bad value is saved again each time.

I want one gate that both paths go through. That gate is playableStartLevel(level, isRespawnLevel). If levelExists(level) holds, it returns the name unchanged. Otherwise it returns the respawn level's declared default, found through defaultString(RespawnLevelKey), which is the town. I am relying on levelExists to reject names like "sub/../fixture_deep", which lead back into the folder. That needs a look in the level source, because the test expects those names to be refused as well.

The warning has to name the source. For Debug.SetLevel it uses the key name. For the respawn level it uses the resolved path of the session's current profile file, via resolvePath with FileLocation::User, or "the profile" when there is no session. The level is quoted with quotedLevelName so a 200000-byte name gets cut short in the log. Only a bad respawn level is reset, because Debug.SetLevel is a deliberate debug choice and not profile data. The reset goes through m_mainThreadWork, since settings belong to the main thread and startLevelOf may run elsewhere. startLevelOf loses its const because it now queues that work. In setStartEntry I work out whether the name came from Debug.SetLevel by reading the setting before calling takeStartLevel.

The tests should write a profile with each bad value and check several things. Play should start in fixture_town with a player present. There should be exactly one warning naming the profile path and showing the quoted name. Profile.RespawnLevel should read "fixture_town" afterwards. A second test should cover continuing after death with a bad respawn level, which is the "of the profile" wording, and also a Debug.SetLevel that names no level.